Character-creation dialogs and fields can only be told apart by their visible titles and labels. Scripts and front ends therefore have to match on display text, which breaks whenever wording changes. The age-category dialog and the birth-date field in the physical-traits form need a stable identity that does not depend on their captions.

Today physicalTraitsDialog builds the "Birth Date:" text field with nothing but its label and a maximum length of 20, and ageCategoryDialog fills in only a title and columns. FormEntry::findField matches on the exact label, so anything that wants the birth date, or wants to recognise the age-class choice, has to depend on caption strings. The wider work gives ChoiceDialog a DialogKey and FormField a FieldKey, both defaulting to Other. I tag the birth-date field with FieldKey::BirthDate through keyed(), so textField keeps its signature and untagged fields stay Other. I also set DialogKey::AgeClass on the age-category dialog.

I leave the age number field and the drop-downs untagged for now, since only the birth date appears to need a key here. Tests should check that findField(FieldKey::BirthDate) on the physical-traits form returns the same index as findField("Birth Date:"), that ageCategoryDialog().key is AgeClass, and that its title and buttons are unchanged.